DescribeJoinFile fills in every field of a probed file by hand. That repeats, field for field, what the window code already does when it describes a probed file for a join. The two copies can drift apart, and then a CLI join and a window join compare files on different terms. I want one shared description that both paths use.

Today DescribeJoinFile probes the path at ProbeDepth::Streams. If the probe fails, it returns a JoinFile that carries only the path, with described set to false. If it succeeds, it copies type, size, length, hidesLeadingPictures, the codecs, sample rate, channels, other tracks and reorder depth from probe.info. The window side has DescribedFile doing the same copy from a MediaInfo, but that function is declared in the window header, so this code can't call it. I'll move DescribedFile and its declaration next to JoinFile and JoinParameter, and have DescribeJoinFile call it on probe.info.

Building the JoinFile only inside the failure branch keeps that result as it is now. On success, tracks is still set after the call, because DescribedFile does not touch it. The window callers probably need nothing beyond the header they include, but that still needs a look. A test should check that both paths give the same fields for the same file, and that a file that can't be probed comes back not described and with only its path.